The find-and-replace dialog for table tabs repeats the same guard and cell-scanning logic in every action: Next, Previous, Search All, Replace and Replace All. The guards have drifted apart. Only the replace actions check whether the grid may be changed. None of the actions checks that a view is attached, yet Search All and Replace All still repaint the view. The pattern is also built before the dialog knows there is a grid to search. Every action should share one set of entry conditions and one way of walking the cells. When there is nothing to act on, each action should quietly do nothing. Searching and replacing must otherwise behave exactly as they do now.

Each action in search_tab_dlg starts the same way today. It calls make_matcher, then returns if the matcher is empty or model_ is null. Replace and Replace All also check replace_allowed first. No action looks at view_. Search All ends with view_->viewport()->update(), and Replace All probably ends the same way, so a dialog with a model but no view would reach that call with a null pointer. The matcher is also built before model_ is checked. If make_matcher reports a bad pattern to the user, which needs a look, that report appears even when there is no grid to search.

I want one entry point, ready(bool replacing), that returns the matcher only when model_ and view_ are both set and, for replacing, replace_allowed() holds. The cheap state checks run first and make_matcher runs last, so an action that cannot proceed never builds or validates a pattern. All five actions then reduce to the same three lines: get the optional from ready, return if it is empty, and carry on. The header comment should say what ready promises: a grid, a target and, when replacing, permission to change the grid.

The second duplication is the walk over cell_order. Search All and Replace All both loop from 0 to o.size(), read row_at and column_at, and test m.contains(cell_text(r, c)). I will move that into a const template, each_hit, which calls f(row, column) for each matching cell in order and stops as soon as f returns false. A template keeps the callback inline and avoids a std::function for what can be a large grid. The early stop is what Replace All needs. It must abandon the whole operation when replaced_value returns an invalid QVariant, meaning a column refused the new text, so that no cell changes. Inside the callback, a column that cannot take replacements returns true and is skipped. A refused value sets a refused flag and returns false. After the walk, the function returns before applying any edit if refused is set. The refused edit is still pushed into the vector, but it is never applied, so the behaviour matches today's return-from-inside-the-loop. The match test now runs before the can[] check, whereas before it ran after. The outcome is the same; only the order of evaluation differs.

I thought about routing Next and Previous through each_hit too. They start at a position, can run backwards, and go through step() to wrap from the edge, so a forward-only walk from zero does not fit them. Instead, search_from gets a local hit(i) lambda. It tests cell i and, on a match, calls go_to. Both the forward and backward loops call it, which removes the repeated block without changing the bounds: from_edge ? 0 : at + 1 going forward, and from_edge ? n - 1 : std::min(at, n) - 1 going back.

The header needs declarations for each_hit and ready, each with a one-line comment, next to search_from. No other callers should need to change, since the public slots keep their signatures.

Tests should pin down the following. With no view attached, Search All and Replace All return without crashing or marking anything. Replace and Replace All still do nothing when replace_allowed is false. Search All marks exactly the matching cells and reports that count through tell_found. Replace All changes nothing at all when any one matching cell's new text is refused, even if earlier cells would have been accepted. Columns that are not replaceable are skipped, not treated as refusals. Next and Previous still land on the same cells and wrap at the edges as before.